Copying a folder into a location inside itself goes wrong: the fresh, still-empty copy shows up among the entries being copied, so it gets copied into itself. Copying a folder into one of its own subfolders should copy only what existed before the copy began.

Right now the copy's top level works in a fixed order. It duplicates the source folder's descriptor, creates the destination with mkdirat, opens it, and only then calls listEntries on the source to fill top.entries. If toDir lies inside the source tree at the top level, the new directory is already present when the listing runs. walk then treats that directory as part of the source. That gives a self-containing copy that is at best wrong and at worst grows on each pass.

The fix I want is to take the listing first, right after the descriptor is duplicated and before mkdirat, so the snapshot only has what existed before. One side effect is useful: if the listing fails, we return before anything is made, so made stays false and nothing is left to clean up. I could instead filter the destination out by device and inode while walking, but that is more complex. Snapshotting first also matches the stated intent. Deeper destinations, where toDir is a grandchild of the root, probably raise the same problem when the frames for those subfolders get listed. That needs a look. A test should copy a folder into one of its direct children and check that the copy holds only the original entries, with no nested copy of itself.